Two benchmark programs each carry their own copy of the code that finds the durnix-cli binary and launches it as a child process to time it. The copies have drifted apart. One flushes pending writes, runs the program and records wall time, peak memory and exit code. The other records only time and a pass/fail result. Both benchmarks should start and measure the command-line program in exactly the same way, so their numbers can be compared and any fix to the launching code reaches both.

In this file, `ChildRun` holds seconds, peak MiB and exit code. `runChild` calls `sync()` so each run pays only for its own writes, then forks. The child changes to `cwd`, sends stdout and stderr to /dev/null and calls `execvp`. The parent collects the child with `wait4`, which gives it the rusage, and turns `ru_maxrss` into MiB by dividing by 1024. `cliPath` finds the binary by going two levels up from `/proc/self/exe` and into src/cli/durnix-cli. The window benchmark has its own `cliPath` and an inline fork. It uses `execv` and `waitpid`, so it gets no memory figure, and `runCli` returns -1 when the exit is not zero.

I am moving all three into a shared header in a `bench` namespace and including it from both programs. In this file, using-declarations keep the call sites unchanged. In the window benchmark, `runCli` keeps its contract by returning `run.seconds` when `run.exit == 0` and -1 otherwise. That file no longer needs `<sys/wait.h>`. Using `execvp` there instead of `execv` makes no difference, because `cliPath` returns a path that contains slashes. The window benchmark now also syncs before each run, the same way it did before.

The new header should probably pull in the system headers that fork, wait4 and rusage need. Some of the includes at the top of this file may then be unused, and that still needs a look. The build setup has to let both benchmark targets find the header. There is no unit test for the benchmarks, so I will build both and run them once. I want to check that a failing CLI still makes the window benchmark report -1 and that peak memory is still reported here.